Restoring an image to a disk checks the whole file before asking for confirmation, but the writing itself then reads the file again through a second, streaming reader. What reaches the disk is therefore not necessarily what was checked, and the project carries two readers of the same format that must be kept in agreement. Restore should read and check the image once, refuse it before anything is asked or written, and write exactly the sectors it checked, so that one reading of the format serves list, info, export, verify and restore alike.

Today `Restore` opens an `ImageSectorReader` on `t.image` with the disk's `FormatCode`. It uses that only for the check and for the header's format name in the confirmation. It then calls `RestoreDiskImage(host, t.drive, disk, t.image)`, which probably opens the file again and pulls sectors in pieces. The check and the write are two separate readings of a file that can change in between. A late read failure also shows up only after the disk has started being overwritten. The fuzz target and the image tests exist largely to prove that this reader accepts, refuses and hands out exactly what `ParseImage` does, down to the same message and the same bytes in chunks of 100 sectors.

I would rather not harden the streaming reader further. Restore should take the path the other commands already use: `ReadImageFile(t.image, disk.FormatCode)` gives a `Result<Image>` holding the header and all sectors. The confirmation uses `file->header.FormatNameText()`, and `RestoreDiskImage` receives `*file` instead of a path and a header. A disk image is small enough to hold in memory, and the save path already holds its whole image in a buffer. So there is one reader, and what is written is by construction what was checked. `RestoreDiskImage` and its callers elsewhere need their signature changed to match. Any of them that still passes a path needs a look.

With the reader gone, the fuzz target drops its include, the open over a `MemoryFile`, the agreement and message checks, and the chunked comparison. Those includes shrink to `<optional>`. It still holds `ParseImage`, `FindPayloadEnd` and `FindImageDescription` to the same verdict and message. The image tests lose `OpenSectors` and `ReadInPieces`, and the hostile-file table keeps checking `FindPayloadEnd` against `ParseImage`. Whether the reader's own source can now be deleted still needs a look for other users.

The one reader has to catch everything the removed reader checked. I would add a hostile case with another format's name but this format's `FormatCode` and `SectorCount`, expecting `kNotAnImageFile`. The existing cases for short raw payloads and wrong codes still apply.